The loading report writes its kilogram figures in ways that do not agree. Cargo weight and payload go through one formatter. The "carried" and "allowed" weights are first rounded to whole kilograms, so a few kilograms carried show as a bare whole number and lose their decimal. Every weight in the report should read the way a loader reads a measure: whole kilograms, or one decimal below ten. Figures should never come out as "-0" or in exponent form, so the report stays clear and consistent.

Today the report's kg helper builds its text from weight_text, which comes from the shipment header. The carried and allowed figures in figure_lines are also wrapped in std::round before they reach kg. As a result a small carried weight such as 5.68 is printed as a whole number, while the cargo weight and the payload "of" text follow whatever rule weight_text has. I want one rule for a measured figure, kept with the other number helpers in numbers.h. That rule is measure_text: it rounds to tenths first, so 9.96 reads "10", not "10.0". Under ten it keeps one decimal. From ten up it gives whole units in fixed notation, so 100000 never becomes 1e+05. It rounds halves away from zero and turns -0.04 into "0".

With that in place, kg and the payload text call measure_text. The explicit std::round around most_carried and carried_allowed has to go, because it would throw away the decimal that measure_text is meant to keep below ten. After the switch the report no longer needs the shipment include, though I should check that nothing else in this file still uses it. A test should pin measure_text on a table of values: 8275, 595.9182→596, 12.5→13, 9.96→10, 9.94→9.9, ±0.04→0, -3.25→-3.3 and 1e20 in full digits.